The scripted, display-less platform lives only in the test support code, so the picture tool and the benchmarks cannot use it. It also keeps its own recording canvas inside itself, so callers cannot choose where frames go. Move the scripted platform into the platform layer, and let the caller supply the screen it draws to. Update the soak test to match.

Today the soak test's fixture reaches the recorded frames through the system object: Measure reads call counts, live fonts and live images from sys_.screen. The jackpot check takes a testing_support::ShownDialog. Once the scripted system becomes platform::NullSystem and takes a screen from its caller, the shared ShellTest fixture will hold a testing_support::RecordingScreen named screen_ and build sys_ from it. The dialog record type moves to platform as well.

So in the soak test, Measure reads screen_.canvas for Calls().size(), LiveFonts() and LiveImages(). It keeps the frame-list capacities and HeapInUse() as they are. IsJackpotBox takes a platform::ShownDialog, and its title checks stay unchanged. The header comment now says "null platform" instead of "headless platform". I am not changing anything else in the soak logic, so its memory-growth and conservation checks should still pass unchanged. The other tests that use the fixture or build their own systems each need a RecordingScreen that lives at least as long as the system that draws on it.